Re-keying through sInitBF builds the derived key tables in a local temporary and then copies them, leaving an extra copy behind and doing needless work. Key-derived tables should exist in one place only, and the old schedule should be cleaned up when it is replaced.

Today sInitBF validates the key's upper bound, throwing OverflowError or SubscriptError. It then constructs a KeySchedule named keyed on the stack from Bytes(ByteKey). If schedule_ already exists, it copy-assigns keyed into it; otherwise it copy-constructs a new heap object from it. Either way the full set of derived tables is built once and copied once, and the stack temporary outlives the copy until the function returns. I want the schedule built directly on the heap with make_unique and moved into schedule_. The previous object is then destroyed as it is replaced. Copy-assigning in place would still need the temporary, so I do not take that route.

This relies on KeySchedule's destructor wiping its tables, which I need to confirm. If it does not, the destructor has to change too. Construction finishes before the assignment, so a throw from Bytes or the constructor leaves the old schedule in place. Tests should check that rekeying with a second key gives that key's known output, and that a rejected key leaves the earlier key working.